When the disk image is truncated or the drive fails partway through, the tool prints whatever log records it managed to read and still exits successfully. A user cannot tell that the list is incomplete. The tool should report partial results through a nonzero exit status and an error line.

Today, when the drive's read_at returns fewer bytes than requested, hdd_read_sectors traces "Disk Access" and returns DVR_EDISK. The layers above usually treat a string of these failures as the end of the data, so a log list cut short by the image end looks finished. The tool exits 0 and shows only the records it got. I want a count of failed sector reads that the session can check when it finishes. I prefer this to threading a partial flag up through every reader, since it leaves their return codes and traces as they are. The playback thread also reads sectors, so the counter has to be atomic. I keep it in a function-local static.

The counter is cleared when a session mounts and again in disk_layer_reset. SessionScope::finish checks it: if rc is already an error it returns rc unchanged, and if rc is ok with one or more failed reads it fails with "N disk read(s) failed; the results are partial" and DVR_EDISK. A test should build a truncated copy of the image and expect exit status 1, that exact message, and only the 48 records before the cut. Run against the whole image, the tool should still print all 200 records and exit 0.